A box layout with a very large number of children, or with large fixed sizes and paddings, lays its children out wrongly. The running sum of fixed sizes, paddings and gaps, the position along the flow, and the total needed for the scroll bar are kept in plain ints. With thousands of children they go past the int range and wrap. Children then land at nonsensical positions, adjustable children get wrong shares, and the scroll range turns negative or garbage. The layout should keep producing sensible, clamped rectangles and scroll ranges however many children it holds.

The layout's SetPos works in two passes. The first pass estimates each in-flow child, clamps fixed sizes along the main axis with ClampMain, and adds leading pad, size and trailing pad into fixedTotal. It then adds m_childPadding times (placed - 1) and divides what is left of the available main extent among the adjustable children to get expand. The second pass walks the children with a running position, along, and a budget, remaining. It gives the last adjustable child whatever the integer division left over, builds each child's rectangle with RectAlong, and adds up needed to hand to ProcessScrollBar. All of these accumulators are int.

Every single term is a clamped attribute, so each one fits in an int. Their sum across many children does not. Once fixedTotal, along, remaining, fixedRemaining or needed wraps, a signed overflow happens, which is undefined behaviour. In practice the sign flips, so expand, the leftover share, the rectangles and the scroll range all come out wrong. RectAlong also adds mainSize to a position, and that sum can overflow near the edge too.

I'd rather not clamp every attribute harder or cap the child count, since either one changes behaviour for legitimate layouts. Instead I'll widen the accumulators to int64_t and saturate only at the points where a value goes back into the int-based UI types. Those points are the available size passed to EstimateSize, expand, the last adjustable child's size, the needed value passed to ProcessScrollBar, and the rectangle edges. RectAlong therefore takes the main and cross starts as int64_t, computes start and end in 64 bits, and saturates each edge on its own. A rect far off-screen then collapses against the limit rather than wrapping around. I'm assuming UISaturate clamps an int64_t into the int range. Its exact definition still needs a look, or it gets added beside the other UI types.

The promotions need care. The sum LeadingPad + Main + TrailingPad has to start from an int64_t so the whole expression is evaluated in 64 bits, and the same goes for m_childPadding * (placed - 1). When placed is 0, that product becomes -m_childPadding, which the code already allows today, and it stays in range. Subtracting lead from remaining now happens in 64 bits because remaining is 64-bit, but size, padding and trail are still added together as ints before being subtracted. adjusted and adjustables stay int because they are only counts. The share is computed in 64 bits and clamped at 0 before saturating, which keeps the current rule that expand is never negative. size and across stay int, since size has already been clamped and across is a single origin coordinate. The part of the second pass between ClampMain and remaining -= size is untouched, so I need to check that it only feeds along into RectAlong and does no other int arithmetic on it. I also need to check what Main(origin, axis) returns when it is assigned to an int64_t.

The scroll bar still receives an int, so a saturated needed means an enormous content size produces the maximum range rather than a negative one. That is the behaviour I want. Vertical and horizontal layouts share this code path, so both are covered.

A test should put several thousand children with large fixed sizes and a child padding into both a vertical and a horizontal layout. It should check that every child's rectangle is non-decreasing along the flow and never wraps negative, and that the scroll range is positive and saturated. It should also confirm that small layouts produce exactly the same rectangles and leftover distribution as before.